When the import window imports from a source database instead of an exchange file, reading that source moves the shared connections to it and then back to the target. A failure while switching back can leave the store on the wrong database. Importing from a database should read the source without disturbing the connection to the target.

Today the import window's LoadFile calls ReadImportSource(all_, file). For a source database, that runs an export whose reads go through RefData() and Data().Connection. A BackToTarget guard then points both shared connections back at all.FileBD, and it swallows any std::exception from doing so. btnSaveClick then calls StoreImport(all_), which has no connection of its own, even though the store must read the source's reference entries, samples and results again. The underlying fault is that the run depends on process-wide connections being aimed at whichever database is in use at the moment.

The import run now has its own target_ connection and a unique_ptr source_ connection. The export has its own source_ as well. So the window should do what TImportRun does. It passes source_ to ReadImportSource, which resets it for an XML file and fills it for a database. It then stores through StoreImport(target_, all_, source_.get()). This is better than keeping the switch-back guard, because nothing has to be restored afterwards.

The window probably needs target_ and source_ members. The target should be set up from UnattendedParams of the target database, the same way TImportRun's constructor does it. The placement built here should probably use target_ too, which still needs a look.

A test should cover two cases. After a database import, the target connection is unchanged. After loading an XML file following a database load, source_ is empty, so the store reads no stale source.